When the daily report is printed to PDF with the German language file, the printed day list does not read back the way it is written. Captions whose letters the face joins, such as "Mittel" with its "tt", lose letters in the PDF's text, so searching the printed report for a caption fails. Every caption in the printed day list, like the mean, leak and AHI headings, should keep all its letters in the file's text. Then a search, or a copy from the PDF, finds exactly what the page shows.

The day list prints its captions from gLanguageMap in the printer's face. When that face joins letter pairs into one glyph, the PDF's text layer probably carries the joined glyph rather than the separate letters, so "Mittel" no longer matches itself in a search. German makes this visible because "ShowMean" is "Mittel". The English captions may simply have no pair the face joins. The fix belongs where the print path chooses its face and draws text. I still need to check which drawing calls the day list goes through, so that every caption keeps its letters in the text, not only this one.

The test should reproduce the real case. It installs the shipped Deutsch.la, selects it as the language and opens the daily view. It then asserts that ShowMean really is "Mittel", so that a later edit to the translation cannot quietly remove the letter pair under test. In the sections dialog it clears the boxes named 1051, 1052 and 1053, which probably leaves only the day list to print. It prints through the print answerer to a PDF file.

The test reads the file back with testsupport::PdfText and asserts that the text is not empty, so a failed extraction cannot pass as a missing caption. It then expects each of ShowInit, ShowMean, ShowP95, ShowLeak, ShowCommp and AHI, as the language map gives them, to appear in the extracted text. On a failure it prints the caption key, its text and the whole extracted text, so I can see at once how the caption came out.